Field lines in a block are numbered from 1. Asking for line 0 (or anything below 1) should simply return an empty string, the same as asking past the last line. Today it can misbehave instead of giving a clean "no such line" answer, and callers depend on that answer.

FieldLine asks FieldLines for the first k field lines of the block at start. It then returns the last one if it got exactly k back, and an empty QString otherwise. When k is 0, FieldLines probably returns an empty list. The size check then holds, since 0 equals 0, so the code calls constLast() on an empty list, which is undefined. A negative k probably never matches the size, but that depends on how FieldLines handles a negative count, and I would rather not rely on it. The simplest fix is a guard at the top of FieldLine that returns {} when k < 1. I don't want to change FieldLines, because a count of 0 meaning an empty list is reasonable there and other callers may depend on it.

The test should use the one-field block ("<BLOC0000>", "10001", "</BLOC0000>") and pin down three cases. Line 1 gives "10001". Line 0 gives an empty QString. Line 2, past the end, also gives an empty QString. The test file needs the blocks header to reach blocks::FieldLine.